The client and benchmark entry points contain lines that run past the project's column limit. Their hand-made wrapping does not match the formatter's style, for example the `DomainName` settings map and the "sample station not found" error message. I want these lines laid out the way the formatter would produce them, so that running it gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In `runClient`, the `setValue` call that stores `DomainName` starts on one long line. Its second map entry is aligned by hand under the opening brace. In `runBenchmark`, the fallback `stationPath` assignment and the `std::printf` error call each sit on one line that is too long. None of this is a logic problem. The code simply does not match what the formatter (probably clang-format with the repository's config) would produce. A format check or a whole-tree reformat would therefore keep touching this file. Other files in the tree have the same drift, so this file should be reformatted as part of the same pass.

I'd rather apply the formatter's own output than tidy the lines by hand. Hand alignment is what caused the drift, and only the tool's result stays stable when it is run again. The content must not change. The `PTName` and `Domain` entries keep their values, the station path is still `applicationDirPath()` joined with the same relative suffix, and the printf format string and its argument stay identical. Only whitespace and line breaks move. No behavioural test is needed. The check is that the project builds, that the formatter reports nothing for this file, and that the client and benchmark runs behave as before.